A file-locking class misbehaves when a host process forks or runs other programs. A forked child's copy of a locked object reports itself as locked and, when it is destroyed, flushes the parent's buffered bytes and releases the parent's lock. Descriptors leak into programs the host starts, so a lock can outlive its owner. Closing stops at the first failure and leaves stale descriptor numbers behind. The kernel's refusal of open-file-description locks passes silently. Callers also need a way to cut a file to a given length without moving the position.

Right now isLocked just returns locked_, and the destructor flushes pending writes whenever the object is open and unlocks when locked_ is set. After fork the child has the same fields, so it claims the lock and, on destruction, writes the parent's buffer and unlocks. With open-file-description locks that unlock really drops the parent's lock. I'll record openerPid_ in open and setHandles and lockPid_ when the lock is taken. forkedCopy() compares the opener with getpid(). isLocked() checks lockPid_ against getpid(). forgetLock() clears the flags without calling unlock. The destructor zeroes writePending_ for a forked copy so the parent's bytes stay with the parent. I still need to look at how unlock and close behave in a copy.

closeDescriptors currently returns on the first failed close and leaves the other fields set. A later close could then hit a number that another thread has already reused. The new version closes each descriptor once, skipping writeFd_ when it equals readFd_. It resets all three fields and reports the first errno. openFlags gets O_CLOEXEC so exec'd programs don't inherit a lock. When OFD locks are refused, reportOfdFallback logs once and raises kRecordLockFallbackEvent with the path and errno, because classic locks change what a lock means.

truncateTo(length) lets the reservation benchmark write at offset 0 and then cut to length, rather than truncating and rewriting line by line. Tests should check three things. A forked child's copy reports unlocked. Its destruction neither releases the parent's lock nor writes the parent's bytes. truncateTo leaves the position unchanged.